A run that makes a great many small blocks can overrun its CPU net badly once it is stopped. When the CPU deadline passes, or the run drops what it keeps, every block it let go of is given back in one step that nothing can cut short. That time is never counted against the net, so a run that stays within its limit can still take far longer than the limit before control returns. The net should hold: a run with many blocks should stop early enough that releasing all of them still ends within its CPU budget.

At present the meter tracks only bytes. tLiveBytes goes up in afterBlock and down in noteRelease and release, and retained_ carries what a run kept over into the next one. lookAtCpuTime checks cpuClock_() against cpuDeadline_, at most once every kCpuLookNanoseconds of the monotonic clock. The cost of freeing depends on how many blocks there are, not how many bytes. A run that allocates millions of tiny blocks looks cheap by bytes, but tearing it down after the stop costs roughly the number of blocks times a per-free cost. That time falls outside the net.

My approach is to count blocks the same way bytes are counted. I add a thread-local tLiveBlocks that afterBlock increments and noteRelease decrements. release currently adjusts tLiveBytes directly, so I route it through noteRelease so the two counts stay in step. I also record a start count, and retainedBlocks_ alongside retained_. setRetainedBytes becomes setRetained(bytes, blocks), so callers of the old name have to be updated. heldBlocks() is the retained count plus the growth since the start, clamped at zero like retained_ is, since frees on another thread can push the thread-local count below its start. lookAtCpuTime then treats the deadline as reached once the clock plus heldBlocks() × kQZMPReleaseNanosecondsPerBlock meets or passes it. I use the saturating sum and product so a huge block count cannot wrap around. Giving the release step its own margin would not work, because its cost has no bound. A per-block reserve scales with the actual risk. The per-block cost is higher in unoptimized or sanitized builds, so it needs a separate constant there.

A test should run many small allocations under the net and check that the total CPU time, teardown included, stays within the net plus its margin. It should also check that the block count returns to its start value when a run frees everything.